The chart capture end-to-end test defines its own helper that plays a sine tone into a PulseAudio sink on a background thread. The profiles test carries a near-identical copy. The copy lacks the error-message accessor, so when its stream fails to open it reports nothing useful. Keeping two versions of the same audio plumbing means fixes drift apart. The tone player should live in one place under the tests' support code, where any test that needs a known tone on the private audio server can use it. The chart test's behaviour and assertions should stay the same.

Today this test file includes pulse/simple.h and pulse/error.h, plus atomic and thread, only so that it can define an anonymous-namespace TonePlayer. The constructor opens a float32, 44100 Hz, mono playback stream on the named sink through pa_simple_new. On failure it keeps pa_strerror's message. On success it starts a thread that fills 1024-sample blocks of amplitude·sin(2π f n / 44100) and writes them until stop_ is set or a write fails. The destructor sets stop_, joins the thread and frees the stream. The test then checks ok() and streams error() into the assertion message.

The profiles test has the same class, except it uses a different client name and has no error_/error(). That duplication is the need. I move the class into a shared support header under tests/support, next to WaitFor and PrivateAudioServer, in its own namespace, testsupport. A shared fixture base would tie unrelated tests together, and these two tests already only share small support headers. The shared version has to keep error(), because this file uses it in ASSERT_TRUE(player.ok()) << player.error(). It also has to keep the same constructor shape: sink name, frequency, amplitude. The client name can no longer be per-test. Either a generic name is fine, or it becomes a parameter. Nothing here seems to depend on it, but that still needs a check.

Once the class is gone, this file no longer needs the pulse headers, atomic or thread. It still uses cmath and cstdlib: getenv for PULSE_SERVER stays. Whether cmath is still needed for the level checks later in the file is probably yes, since the include stays. The call site becomes testsupport::TonePlayer with the same 1000 Hz at 0.1 amplitude, the -20 dBFS comment intact. The profiles test switches the same way. The build rules for the test support code probably need to link libpulse-simple wherever the header's implementation ends up, and that needs a check.

Edge cases carry over unchanged. A failed open leaves no thread running, and the destructor is safe in that state. A write failure ends the loop, and the destructor still joins. No new test is needed. The existing chart test should still skip without PULSE_SERVER and still report the 1 kHz tone. The profiles test should still see the corrected levels.